The test aDestroyedWindowIsForgotten relies on the heap allocator giving a freshly made QWidget the exact address of one just deleted. It makes up to 10000 widgets hoping one lands there, then compares addresses. On allocators that do not reuse freed memory that way, the comparison fails or the loop runs long, so the test is flaky or platform-dependent. The test should always put the second window at the first's address, so it reliably checks that a destroyed window owed the keys is forgotten.

Right now the test heap-allocates `first`, disables it while its tool dialog goes away, deletes it, and then fills a vector with up to 10000 new QWidgets until one comes back at the remembered address. Only then does it QCOMPARE the addresses and go on. The whole point is address reuse, but whether that happens is up to the allocator. Debug heaps, hardened allocators or sanitizers may never hand the same block back, and then the comparison fails for reasons unrelated to the code under test.

Instead of coaxing the allocator, I'll give both windows the same storage myself: a suitably aligned byte buffer sized for a QWidget on the stack, with placement new for each window. A unique_ptr with a deleter that calls ~QWidget (not delete) keeps the lifetimes tidy, so `first.reset()` destroys the first window and `later` is constructed in the same place. The address equality then holds by construction, so the QCOMPARE and the vector go away, and the header set changes from vector to cstddef and new. The comment should say the allocator "may" reuse memory, since that is now the scenario rather than an assumption.

Edge cases: the buffer must outlive `later`, which it does because `later` is declared after it and destroyed first; children such as the QLineEdit are deleted by ~QWidget as usual. Any other code that relies on `first` being a raw pointer needs the `.get()` calls. The test should still pin down that enabling the new window gives it no keys it wasn't owed.